The randomized tests always run with a fixed seed and a fixed number of cases. That includes the Postgres quoting check, which uses 400 generated texts. Nobody can rerun one of these tests with another seed or with more cases without editing the source. The seed and the case count should be adjustable at run time, so that failures can be reproduced and the tests can be soaked harder.

In PostgresTrust.TheServiceReadsQuotesAsTheEngineDoes, a std::mt19937 is seeded with the literal 20261207 and exactly 400 texts are built from kPieces. The other randomized tests hardcode their seeds and counts the same way. So exploring beyond the one sequence, or replaying a failing seed someone reports, means changing the code. I am adding a shared helper, testing::RandomRun, built from the test's default seed. It reports the seed to use through Seed() and scales a default count through Cases(). I prefer this to parsing environment variables inside each test, because one place then decides how overrides work and every test behaves the same.

Here the change is small. The rng takes run.Seed(), and kTexts becomes run.Cases(400). Everything else stays as it is, so the default behaviour probably matches today's run unless an override is given. The helper has to report the seed it actually used, or failures could not be reproduced. The indexed-search tests move over in the same way. Where they derive extra seeds as offsets from the base seed, they must stay deterministic.